The C++ sources are not formatted consistently. Some lines wrap near a narrower column than the project's line-length limit allows, and brace and lambda placement varies from file to file. In this file, two statements in the MS Video 1 encoder wrap early for no reason. Every file should match the project's single formatting style so that reviews show only real changes.

In this file there are two spots that break early even though they fit within the project's wider line limit. One is the rounded-average colour packing inside SplitTwo. The other is the CMsvideo1Encoder constructor's initializer list. Other files are being brought into line at the same time. Short setters get expanded, lambda arguments passed to calls are broken out, function braces go on the same line, and trailing comments are aligned. So the right approach is to apply the project's formatter settings, not to hand-edit a few lines and leave drift behind.

The change must be whitespace-only. Both spots have to keep the same token sequence. The shifts by 10 and 5 and the k / 2 rounding stay exactly as they are, and the initializer order width_, height_, shown_, source_ must not change, because source_ is sized from shown_.size(). No test needs to change. I would confirm that the build and the existing encoder tests still pass unchanged, and that running the formatter again produces no further edits.